When a data-set cache is destroyed while a store coordinator it was watching keeps living (coordinators can outlive the engine context that owns the cache), its connections to that coordinator stay behind. A later save or the coordinator's own destruction then calls into a cache that no longer exists. A cache that goes away should leave nothing connected to the coordinators it watched.

Right now `TDWDataSetCache::watch` connects the coordinator's `contextDidSave` to a lambda capturing `this`, with the coordinator itself as the context object. It also connects `QObject::destroyed` to a lambda with no context object at all. Neither connection is tied to the cache's lifetime. If the cache dies first, the next `contextDidSave` calls `storesChanged()` on freed memory. When the coordinator is later destroyed, the `destroyed` handler locks `m_mutex`, removes the coordinator from `m_watched` and clears `m_counts` and `m_lastRows` of a cache that is gone. I could record the `QMetaObject::Connection`s and disconnect them in the destructor, but that means per-coordinator bookkeeping. It also needs care, because `m_watched` loses entries when coordinators die. A simpler route is a plain `QObject m_connections` member used as the context object for both connects. Qt then severs the connections when that object is destroyed.

I declare `m_connections` last, so it is destroyed first and ends the connections before the mutex and hashes it guards. I give the `destroyed` connect `Qt::DirectConnection` explicitly, because the context object now lives on the cache's thread. Without that, a coordinator destroyed on another thread would get a queued call, with a key that is already stale. The test should watch a live coordinator from the engine's master store in a scoped cache. After the scope ends, disconnecting `contextDidSave` and `destroyed` with any receiver should return false, meaning nothing is left connected.